The grid ignores the mouse wheel, so long lists can only be scrolled with the scroll bar or the keyboard. It should scroll three rows per notch, as list views do, and only when the vertical bar is showing. Also, changing the font size makes the drawing and the entry box use the new size at once, while row heights keep the old size until the next refresh.

Right now the surface's paintEvent and the entry box in entryChanged both read fontSize() directly, and they skip it when it is not positive. runLayout computes rowHeight_ from fontSize_ as well. So setFontSize changes the text immediately, but the rows only resize when layout runs, and a zero or negative size feeds straight into the row height. I will make the layout pass record the size it actually used: when fontSize_ > 0 it copies it into appliedFontSize_, otherwise it keeps the last good value. Row height, painting and the entry font then all read that same value through appliedFontSize(), so they change together at the next refresh. The test sets 18 pt, expects rowHeight unchanged until Refresh(), then 30 px at 96 dpi, and expects the entry box at 18.

For the wheel, the body accumulates angleDelta in eighths of a degree so that fine-grained touchpad deltas add up to notches. The core gets a wheelRows call that does nothing unless layout_.vBar is set. It clamps top_ plus the rows to between 0 and layout_.vMax and reuses scrollTo. While here, I am folding the repeated old-position capture, navigate and afterKey sequence shared by keyDown and the enter-as-down path into one navigateKey helper. The wheel test scrolls one notch down to offset 3, then two notches up, clamped back to 0.